When a template run spans a restart, the wizard puts itself into the "load" list of win.ini's start-up section so that it comes back after the reboot. The ini comparison then treats that entry as a change made by the installer being captured, and it ends up in the template. The path it records is whichever copy of the program ran, so it can also differ between the two pictures. The template should never carry the wizard's own start-up entry. Every other entry in that list, and every other section and file, should be compared as before.

Today `IniPass::CompareIniFile` finds sections that are new or removed and sections the two pictures share. For a new section it writes a create entry for each line from `NewSectionLines`. For a shared section it hands the raw `CommonSectionLines` of both pictures to `CompareIniSection`. Nothing looks at what the lines hold. When the wizard has added itself to win.ini's "load" list to survive a restart, the after picture's list differs from the before picture's, and that difference becomes template content. Worse, each picture may carry a different path for the wizard, because either copy of the program may have been the one that ran. So even a list that held the wizard in both pictures can look changed.

My fix is to filter the lines of that one section before any comparison or create-entry writing, and to filter both sides. Filtering only the output would not do. A before line "load=x,<wizard A>" against an after line "load=x,<wizard B>" would still show up as a modification. Once both are stripped to "load=x", they compare equal. I also rule out stripping when the pictures are taken, because the pictures should record the system as it stands.

The filtering stays narrow. It applies only when the path, upper-cased, equals the upper-cased windows directory plus "\WIN.INI", and the section name matches `kStartupSection` without regard to case. Other files and sections pass through untouched. That matters because the own-entry test is a broad substring test: the strip function's own comment says it drops every entry whose upper-case form contains "IMPRX". The windows directory comes from `Settings()` once per pass. `StripOwnLoadEntries` currently lives in another header next to the code that writes the wizard into the list, so I move its declaration into a shared own-load-entries header that this pass can include too. `HoldsOwnLoadEntry` should come from the same place.

Within the section, a line is touched only if its key, trimmed of blanks and tabs and upper-cased, equals `kStartupLoadKey` and its value holds an own entry. The key comparison is trimmed because ini keys often carry stray spacing. I rebuild the line from the original `KeyOfLine` text, an "=" and the stripped value, so whatever key spacing `KeyOfLine` returns is kept. If the list held only the wizard, the stripped value is empty and I drop the line entirely, so an empty "load=" never appears as a creation or change. The new-section path gets the same filter, for the unlikely case where the start-up section itself is new in the after picture.

Tests should cover five cases. First, a before picture with no load line and an after picture whose list holds only the wizard: the template gets nothing. Second, lists that hold the wizard under different paths in the two pictures: no change. Third, a before list "load=foo" and an after list of "foo", "bar" and the wizard: a single change to "foo,bar". Fourth, a key written as " LOAD " in mixed case: it is still recognised. Fifth, an entry containing the marker in some other section or ini file: it still appears in the template.